The inventory area's service cannot yet serve several read calls that the client windows rely on. There is no list of monitors, no list of currencies (which any signed-in user should be able to read, not only inventory users), no filtered list of networks, no software summary, no list of the machines connected to one network, and no list of a miscellany item's loans. Networks, monitors and inventory records therefore cannot be browsed end to end. These reads should be answered through the same declarative operation table as the existing inventory reads, with the same access checks.

The inventory declarations file holds a constexpr table of data operations, kOperations. Each row gives the operation name, its kind (list, row, filtered list or insert delta), the module set allowed to call it, the dataset it reads if any, and optionally a fixed filter clause and a parameter name. The same file also defines RegisterInventoryHandlers. It uses a local MapParentId helper that refuses the change unless RefuseUnlessResultOK passes, and otherwise maps the parent id through the call's new-id map. It registers this helper as a before-change handler for SetMachineId and SetPNPDeviceId. That is the file's only use of processor_handlers.h.

The missing reads fit the table's existing forms, so they need rows, not handwritten methods. GetMonitors is a plain kList on Monitors with kInventory. GetCurrencies is also a kList, but it uses kAnySession, because currencies are reference data that any signed-in user should see. GetNetworks and GetSoftwareSummary are plain kFilteredList rows. GetNetworkMachinesSummary needs a fixed clause, "Z.NetworkId = :ANetworkId", bound to ANetworkId, in the same way GetPartSummary carries a fixed clause. GetMiscellanyLoans carries the clause "1 = 1" with the parameter MiscellanyId. How that parameter gets applied still needs a look in the operation-table code.

The parent-id mapping for newly inserted machines and devices is moving out of this file. It will live alongside the rest of the inventory area's write logic, which handles device moves and machine saves. So I am taking RegisterInventoryHandlers and MapParentId out of this file and dropping the processor_handlers include with them. Every caller of RegisterInventoryHandlers must be updated or pointed at the new home, and I need to confirm that SetMachineId and SetPNPDeviceId still get their mapping. Otherwise a new machine's devices would be stored under its temporary id.

Tests should run through the real service stack. The network tests should check that GetNetworks returns both networks without a Password field. GetNetworkMachinesSummary for one network should return exactly its own connection, with total equal to 1, and also without Password. A user with only the help-desk module should be denied inventory reads but should still be able to read currencies. A further test should insert a new machine together with its devices and confirm that the devices end up under the machine's real id.